The shipped subsidy rules sit in the installation folder, which is read-only once the program is installed. Editing those rules on the load/save page and pressing "Save", or "Save as" with a name in that folder, should not try to write there. It should write the user's own copy in the user's subsidy folder and leave the installed file exactly as it was. The page and the confirmation message should name where the file actually went. From then on, the user's copy should be the one new projects read.

The load/save page of the subsidy set (TfrmSubsidyLoadSave) probably writes rules back to the folder they were loaded from, which I still need to confirm in its save path. For the shipped "Default Subsidy" that folder is subsidyDir(), the installation. On a normal install that write fails. Where the folder happens to be writable, it quietly changes the shipped data that every user shares. The lookup already prefers a same-named file in the user's folder: the command-line listing marks such a file "yours" and drops the installation's entry. So the right target for saving shipped rules is userSubsidyDir(), and that copy then wins without any further change.

I want to send the write to the user's folder in the page's save logic, not rely on the write failing and then falling back. A failure-based fallback would not help when running as root or from a build tree, because there the installation folder is writable and the shipped file would still be overwritten. "Save as" needs the same redirection. If the user picks a name inside the installation folder in the file dialog, the file should land under the same name in the user's folder. After a save, the page's edDirectory field has to show the user's folder in native separators, and the message shown to the user has to name the user's file. Otherwise the user would believe the installation copy was edited. The folder may not exist yet, so creating it has to happen on the first save.

For the test I drive the page through the desktop fixture. First I change valSubRulesVersion on the current rules and call save(). Then I check four things. The user's copy exists and contains the edited version. The installed file is byte-for-byte what it was before. The directory field and the last shown text name the user's location. subsidyDirOf(kDefaultSubsidyName) now resolves to the user's folder. I compare by content rather than by file permissions so that the test holds wherever the installation folder is writable.

Next I set the chosen file to a new name inside the installation folder and call saveAs(). I expect that no file appears there and that the file appears in the user's folder instead. I assert up front that no user copy exists, so that a leftover from an earlier run cannot fake the result. At the end I remove both user files, because the user folder outlives the test. The test needs the project and schema headers for the value ID and the name lookup.